The display-size test builds a text label on the Normal canvas by hand, setting caption, font, position, size and visibility one field at a time before loading it. That setup makes the test long and hides its point. Other tests probably need the same placed label. The test should read as "a text is placed" and still check the same behaviour.

Today the test reaches into the Normal canvas through `whole.screen->windows().canvas(CanvasSize::Normal).canvas()` and fills a `LabelWidget`. The caption is "主介護者" and the font is "ＭＳ Ｐゴシック". Left and top are 500, width is 900, height is 200, visible is true. It then loads the label as text label 1. Only after that does it choose the mode and change the display size. The label matters only because the test checks that the drawing survives the remake. Its field-by-field setup is noise, and any other screen test wanting a text on the canvas would repeat it.

I plan to move this setup into a `placeText(CanvasSize)` helper on the `WholeScreen` fixture. The call site then becomes one line. The helper has to keep the exact caption, font, geometry and index 1, because the later checks probably compare the remade window against this label. Taking the size as a parameter lets a Wide case reuse it. The test's assertions stay unchanged. It should still pin down that the label, the mode and the pen width all survive the size change.